Once the engine re-sorts a loaded series, by slice position or by image number, nothing reliably says which file each displayed slice came from. A stray non-slice file in the folder can also throw the z spacing off. Every engine slice should map to its own source file in whatever order the engine holds, so the shown slice's file is known.

Registration hands files to the engine in instance-number order and keeps only SeriesFiles. The engine can then sort its slices by position or by number, and that order is not the order the files went in. So SeriesFiles[k] is not the file of engine slice k. I keep each handed-over file with the image number and slice position it was registered with. Then I add a pure helper that rebuilds the per-slice file list from the key the engine reports for slice k, which it exposes through GetImageNumber and GetImageSlicePosition. It matches the first registered slice not yet taken whose number and position both equal that key. The "taken" flags keep duplicates from mapping two slices to one file. A slice that matches nothing gets an empty path rather than a wrong one. A negative sliceCount gives an empty list.

Passing the key as a std::function keeps the helper testable without a real engine call in the display code. I avoid recomputing the sort myself, because the engine's own tie-breaking is what counts. The header needs the new includes. SeriesState gains RegisteredSlices and SliceFiles. Registration must fill RegisteredSlices, and the display must clear SliceFiles when the study changes. The z neighbour should skip files of another size. A test should put instance numbers against positions and add a stray first file. It should check that the z spacing stays 5. Under both sorts, each slice's file, read again, should carry the number the engine shows for that slice.